The studio executable still launches a bare placeholder window: it has a header bar and no real studio views. It is wired straight into main with a notification observer for reopen. It ignores the dark appearance the rest of the product uses. On Wayland the floating panels cannot be positioned or kept above other windows. We want the studio to start as the full application: the real studio view, a consistent dark look, and usable panel placement under Wayland unless the user has explicitly chosen a platform. That turns the app from a shell into something people can actually use.

Today main builds a ZunoCamStudioWindow with no arguments and shows it. It registers a ZunoNotificationCenter observer for kReopenStudioWindowNotification that shows the window and calls bringStudioWindowToFront. The window no longer fits that pattern. It now needs the CamStudioViewModel and an accent colour, hosts MainCamStudioView as its only content, and takes a close handler that hides it when there is a tray and quits when there is not. Something above the window has to own those decisions, so I am introducing a ZunoCamApp that takes the view model and exposes window(). main only shows studio.window().

Handling reopen probably moves into that object along with the tray and close handling. So I am dropping the observer and the ZunoNotificationCenter include from main rather than keeping two places that show the window. I still need to check that ZunoCamApp really subscribes to the reopen notification. If it does not, the single-instance activation path would stop raising the window.

Two things depend on ordering. The platform preference must be applied before QApplication is constructed, because the QPA platform is fixed at that point. It should only steer Wayland sessions to XWayland when the user has not set a platform, such as through QT_QPA_PLATFORM. The dark scheme goes after the font, once the app exists and before any widget is built. Tests should pin three things: the preference leaves an explicit user choice untouched, closing the window with and without a tray hides or quits as intended, and an activation request from a second instance still shows the window.